The screenshot of the main window's "operating" state is staged by calling the display calls directly, so it shows every control still enabled, unlike a real run. It should show the window locked as during a request, with only Cancel taking input.

Today MainWindow's LockInput, which stops every control but Cancel from taking input while a request runs, sits among the click handlers and RequestEnded. It is declared next to members like cmdCancel_Click, which are probably internal. Only the window's own Go and request-ended paths can reach it. The shot tool that stages the "operating" state calls ShowOperating, ShowPiece and SetProgress from outside the class. It cannot lock the controls first, so its picture shows enabled controls that a user would never see mid-request.

I could have the tool stage a real Go request, but that needs a file and a running operation only to take a picture. Instead I move the LockInput declaration, with its comment, beside operating() and go_requests_done(), where outside callers can use it. I leave it unchanged otherwise. The tool then calls LockInput(true) before ShowOperating. Whether that access is enough should be checked by building the tool. The resulting shot should show only Cancel enabled.